The "Biblioteka" button on the Słowniki tab shows a tooltip (or status hint) that just repeats its label. That tells the user nothing about what clicking it does. The hint should say that it opens the dictionaries window.

In TfMain::buildPages the Słowniki tab builds three flat buttons through flatButton(parent, objectName, caption, hint). SBAnkiety has a hint that more or less echoes its caption, and so does SBBiblioteka, whose hint is simply "Biblioteka". The button probably opens the dictionaries/library window, so that hint explains nothing. I am changing only SBBiblioteka's fourth argument, to "Otwórz okno słowników". I am keeping its object name and its padded caption unchanged so that any lookups by name and the button alignment stay as they are.

I am leaving the other two buttons alone because the request covers only this one. Rewording them would be a separate decision. The new string contains Polish diacritics, so I need to check that the source encoding and the way flatButton turns a C string into a QString handle UTF-8 correctly. If they don't, the text will come out garbled. A test should construct TfMain and check that SBBiblioteka's tooltip (or whatever field flatButton sets) is exactly "Otwórz okno słowników".